The reference counter is on the delivery hot path, and each delivery adds a (buffer, holder) entry and later removes it again. Right now every such entry costs its own heap allocation and free, and lookups cost more than they need to as the number of held buffers grows. I want the counter to do much less allocation and lookup work per delivery. Its observable contract must stay the same: Increment, Decrement's return value, Size counting entries, and TakeAll handing back each held buffer once. It still never frees a buffer itself.

Today m_refs is a std::multimap<char*, uint64_t> with one node per entry. Increment does an upper_bound and then emplaces a new node, so every delivery allocates. Decrement walks equal_range, erases every entry whose holder matches, and then calls count to see whether the buffer is now unheld. TakeAll skips duplicates by jumping with upper_bound. Size is simply the multimap's size. Every one of these except Size is a logarithmic tree walk plus node churn, and the churn is the real cost because deliveries add and remove buffers constantly.

I'll key an unordered_map by buffer and give each key a vector of holders, one element per entry in the order taken. A buffer stays in the map only while it has at least one holder, so finding the key is enough to know whether it is held. Size can no longer be m_refs.size(), because that counts buffers, not entries. I'll keep a separate m_entries count: Increment adds one, Decrement subtracts however many it removed, and TakeAll resets it to zero. To avoid the allocations, I won't erase the map node when a buffer's last holder goes. I'll extract it and keep it in m_spareNodes, up to kSpareNodes (64), and erase normally past that. Insert reuses a spare node by rewriting its key. The node's vector is empty but keeps its capacity, so the holder storage is recycled too. A plain free list of vectors would still leave the map node allocation in place, and that is why I'm using node handles.

Decrement has to match the old semantics exactly. A null buffer returns true. An unknown buffer or a holder that isn't present returns false. Duplicate entries of the same holder all go at once, because std::remove clears every match just as the old loop erased all matches. It returns true only when something was removed and nothing remains. Increment still ignores null. One behaviour does change: TakeAll used to return buffers in ascending pointer order, and now the order is unspecified. I still need to check that no caller depends on that order. The header has to swap <map> for <unordered_map>, and the constructor stops being defaulted so it can reserve the spare list.

Tests should cover several things. Size must count entries, duplicates included, and not buffers. Decrement must return true only for the last holder, and false for a wrong holder or an unknown buffer. Removing one holder that appears twice must drop both entries. A buffer reused from a spare node must start with no holders. Cycling more than 64 buffers through must work. TakeAll's result should be compared as a set, and Size must be zero afterwards.